When an ADIF log ends without a final end-of-record marker, the loader quietly throws away the last record. The same happens to a file whose last record stands just before the LoTW end-of-file marker, and to a log with no markers at all. In each case the record's fields show up as column headings but never get a row, so a contact the user logged just vanishes from the grid. Tags that follow the last end-of-record marker should be loaded as one more record, numbered like the others. Plain text with no tag after the last marker should still produce no record.

Today a record exists only once its end-of-record marker is seen. Any tags after the last <EOR> are parsed and their names are added to the column list, but nothing is placed in a row. So "h<EOH><CALL:1>A<EOR><MODE:2>CW" gives a MODE column that is blank in every row. The tag reader has the same gap at a lower level: the final tag of an unterminated record keeps an empty value instead of its data. That is probably because the value is only taken when the following tag or marker is reached. The user sees a record vanish even though its field names appear.

The fix I want is to close off a pending record when the data ends, whether that is the end of the text or the LoTW EOF marker, and only if at least one tag was collected for it. I reject treating any leftover bytes as a record, because trailing whitespace or a stray sentence after the last <EOR> is common. A row made from that would be empty and without a number, which is worse than now. I also reject inventing an <EOR> in the source text, because the record without its marker should have an empty trailer, not a fabricated one. The last tag's value should run to its declared length, and whatever follows it becomes that tag's comment. So "<CALL:4>W1AWx\r\n" gives value W1AW and comment "x\r\n".

The edge cases need care. A log with no <EOH> and no <EOR> at all still has to give one record. Text after <APP_LoTW_EOF> stays ignored, and only the record before that marker is kept. A record given just by a field with a bare tag name after the last <EOR> is handled the same way. recordCount goes up by one wherever an unterminated record exists. That shifts appendBlankRow numbering, and the blank row now has a MODE template, because a loaded row carries MODE. Other tests used a trailing field as a cheap way to get "columns but no data row". Those need a different setup, such as an empty log with columns added, and the ensureCellRecord case for a column without loaded records no longer applies.

The tests should pin down several things. The unterminated record becomes the last row with its number. A record before the EOF marker is kept. A marker-less log gives one record. Trailing text with no tag gives no record. The unterminated record's trailer is empty and its cell text is the value, for example "D" at row 4.